The preview does not run {dede:productimagelist}. The tag is in the library with no handler, so image-model article pages (for example article_image_new) come out without their product image list and differ from DedeCMS. Those pages should render that list the way DedeCMS does.

Today kLibrary maps "productimagelist" to nullptr, so the tag is recognised but never evaluated. The comparison suite lists article-article_image_new-a62.html as a known difference for exactly this reason. In DedeCMS the tag reads the images out of the document's add-on table row, which Archives keeps as addTableRow. Our PageContext has nothing like that. ArchivePage::LoadFields fetches addRow_ but keeps it to itself, so that row should also go into a new context_.addTableRow field, and a ProductimagelistTag render function should read it from there. I'll add its declaration next to the other tag functions and wire it into the library entry.

I'm choosing the context field over re-querying the add-on table inside the tag. The page already loads the row, and this keeps the tag independent of how the model is resolved. On pages that aren't documents, or whose model has no add-on table, addTableRow stays empty, and the tag should quietly produce an empty list. For tests: drop the known-difference entry so the a62 image article is compared against DedeCMS output, and add a case with an empty add-on row.